When a SCSI pass-through command fails with a system error other than access denied or an I/O error, the drive layer shows the error dialog itself, straight from the thread doing the read. That thread may be a worker thread of a rip job. The drive layer should instead only note the failure, and the caller should decide when to show it with the system's text.

Today ExecutePassThrough calls a local ShowPassThroughError from the read path whenever DeviceErrorCode gives something other than kDeviceErrorAccessDenied or kDeviceErrorIo. That means the drive layer depends on the host and i18n headers, and a dialog can pop up from any thread that issues a command. Reads can run on several threads of one job. I'll keep the first unreported code in an atomic and set it with compare_exchange, so later failures don't overwrite it. TakePassThroughError exchanges the value back to zero, so each error is reported once. ShowPassThroughError moves out to the pass_through header so callers can use it. RefreshToc, for example, takes the code and shows it after the TOC and texts are refreshed.

The transport test has to pin down the new behaviour. After an empty request fails, no message appears yet. Taking the error yields the code, and a second take returns 0. Showing that code then produces the same "Invalid argument / Error code: 22" message as before.